When kt3ctl runs a command against several receivers at once, each receiver's address, MAC and status port reach the command only through hidden per-thread state. That state is easy to lose or leak between threads, and it ignores the receiver kind the receivers file already gives. Two more things are wrong. Notes produced while opening a receiver, such as a lost status answer, are not tied to that receiver's output. A wrong MAC address gives no clear message naming it. Each receiver's run should get its own settings and output explicitly, and a MAC mismatch should be reported plainly.

Today a `TargetScope` stores a pointer in a thread_local `gTarget`. `OptionsForThisReceiver` copies the global options and overlays the ip, MAC and status port when that pointer is set. `Session::Open` takes plain `GlobalOptions`, so it has no place to send anything it learns while opening. The receiver's kind from the list is also dropped, so `OpenByAddress` cannot skip asking kinds that never answer. Because the target lives in thread state, a caller that forgets the scope silently gets the unmodified options.

I'll replace the scope and the thread_local with a plain function. It takes the options and a `ReceiverTarget` and returns the effective options, now copying `kind` as well. `Session::Open`, in both overloads, will take the per-run invocation, which probably carries the options and the output. That lets a lost status answer be written to the right receiver's output. Keeping a thread-local output alongside the target would repeat the fragility I'm removing. I'll add a private `CheckMac` on Session. `OpenByAddress` still validates the `--mac` text up front, but the comparison moves to after the receiver has answered, so the error can name the MAC it actually reported.

Every caller of `Session::Open` has to change, including watch, reboot and password change. Password change should split its preparation, the cipher check and the new-password prompt, from the per-receiver action, so the prompt happens once. I'll scrub the shared password when its last owner drops it. Tests should pin down several things: a list entry without MAC or status port keeps the global ones, and the kind is taken from the list. A mismatched MAC gets an error naming both MACs. A lost answer note lands in the output of the receiver it concerns.